The tests reach the diagnostic link through the main window. They read session state, the serial port and the reconnection supervisor off TMainForm, and they set the query timeout and port by writing into the connection-parameters widgets. The link and its recovery belong to the application, not to one window. So every test that checks the session or drives reconnection breaks, or pulls in UI it does not need, whenever the form is reorganised. The tests should read link state, port status and supervisor progress from the application's own link and connection objects. The form should be used only for the actions a user would take.

Right now this fixture's Connect() clicks dxBarConnect and then checks Form().State().DiagSessionActive and Form().CPDrv().Connected(). SettleRecovery() polls Form().Supervisor().AttemptRunning() for up to 10000 rounds of posted events. The tick loop checks the session flag after each Form().TimerMainTimer(). LinkUp() forces the port open and sets DiagSessionActive through the form. All of these assume the form owns the link, the port and the supervisor. That stops holding once KelvoApp exposes a DiagnosticLink (with State() and Port()) and a LinkConnection (with Supervisor()) of its own.

I'll add two small accessors next to Form(): Link() returning app->Link() and Connection() returning app->Connection(). I'll route every state, port and supervisor access through them, and include DiagnosticLink.h and LinkConnection.h. I'm keeping the user-facing actions on the form on purpose: dxBarConnectClick and TimerMainTimer are what the program actually runs, and the test should go on exercising that path. I could keep forwarding getters on TMainForm instead, but that would preserve the coupling this move exists to remove. The other fixtures get the same accessor pair, so the helpers read the same everywhere. Where they configured the link through TCParams widgets, they now use UseSettings on the link.

The behaviour under test must not change. SettleRecovery should still report a failure when an attempt never finishes. The tick loop should still return true only once the session flag is back. LinkUp should leave the port connected and the session active, so recovery scenarios start from the same point as before.